The set window has two buttons that change the set's own die: one opens the die profile, the other takes the die from the designed window. Both are now checked twice. The model test checks the blank, the diamond and the messages. The window test checks the same rules again. Each test should pin down one level only. The model test should also cover a design that cannot be calculated.

Today the GUI test `DieProfileAndFromWindowChangeTheSetsOwnDie` does more than follow the wiring. After the dieProfile click it expects the blank to be `CatalogueRows()[5]`. After typing 30 into field 2 and clicking fromWindow it expects the blank to be "BLANK", and it expects `fixture->Messages` to be empty. Those are the model's rules for the blank, the diamond and its messages, so a change to them would break the window test as well. The model test `TheSetsOwnDieIsTypedOrTakenFromTheWindowAndNothingElseChanges` builds a whole `Form1Model`, picks row 26 and types fields only to get a design. I want it to pass a `Design` value straight to `TakeDesign`. That design is in inches, has "x" for the angle and a blank of "BLANK", and goes into a set in millimetres, so only the diamond converts (4.572 and 25.4).

In the model test I add a copy of that design whose diamond field is "1e308". The test comment says that a design which cannot be calculated is taken as typed, and this step pins that case down. The catalogue-blank step still brings in the blank's own diamond. The empty-blank step still fails with its catalogue message and leaves the die unchanged. The window test keeps only what the window owns: the choices the dialog offers (`true, false`), die field 0 becoming "20", and the die label showing 30°. I add a comment to the `offered` vector saying what the two entries mean.